Several source files have lines that run past the project's line-width limit. Some trailing comments are also out of alignment, and some wrapped argument lists do not follow the project's usual layout. The code should be brought back to a consistent formatted style, so that running the formatter gives no spurious changes and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, two statements need rewrapping. One is the push_back into s.messages inside read. The other is the single-line if in shifted that moves messages[i].at by the signed offset. One breaks the column limit the rest of the code seems to follow, and a formatter run would rewrap them both anyway. I'll wrap them the way the formatter would. The braced initializer goes on its own continuation line. The body of the if goes on the line after its condition, and it stays a single statement, so no braces are needed.

This is whitespace only. The message fields and their order, the seq from messages.size(), the down flag and the casts in shifted all stay the same. So does the stable_sort comparator ordering by at and then seq. The other files get the same treatment: long calls wrapped and trailing comments aligned. No test should change. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want.